When a joint's dowel node list gives more entries than its segment can store, the reader should stop with a clear message and terminate. It should not go on to echo the dowel data. The x-direction list holds NYT nodes. Without the check, a malformed deck could corrupt storage or produce a misleading report.

The joint echo test suite has no case for a dowel node count larger than the x-direction segment, which has room for NYT nodes (three in a 2×2 by 3 mesh). I want the reader to refuse such input. It should print "***DOWEL NODES IN X-DIRECTION:" with the count given and the count that can be stored, then "PROGRAM TERMINATED." on the next line. I probably need to check the reading code itself to confirm the bound comes from NYT and that the stop happens before any "DOWELS ARE LOCATED" echo.

The test sets LTX = 1 and supplies dowel properties, a count of 5, and five node numbers. It asserts three things: the read stops, the exact message appears with its CRLF line break and padded I6 fields, and the dowel location echo never prints. Pinning the full text guards the column layout. The missing echo shows the stop comes first, not after a partial report.